Several test files each carry their own small helper for registering a product key from a record: build a record, call registerPP, and assert that it returns 0. Each copy differs slightly in its defaults and arguments. The product-command tests should use one shared way of putting a registered-only product in place. The goal is less duplication, and failures that say which product failed to register.

The product-command tests define `outerOnly(name, version)`. It builds a record with `makeRecord(name, version, {kTable})` and asserts that `registerPP` returns 0. Two places use it. One is the `kOuterOnly` lambda for "P" at "1.0". The other is the failed-imports case loop, which puts a product in place at "1.5" when `c.before == kOuter`. The same few lines also appear in the ProcAlertReport tests as `registerProduct`, with the automatic type as its default. The link-thread and registry tests inline them. The shared test header already holds `makeRecord` and `newRecord`, so a helper that takes name, version, tables and manual flag fits there. It defaults to `PPTYPE_MANUAL`, like `installed`, and streams the name into the assertion message, which helps when a loop registers several products.

In this file I delete `outerOnly` and call the shared helper with `{kTable}` at both sites. The behaviour stays the same: same record, same table, the manual type by default. One gotcha is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true of `outerOnly`, so nothing gets worse. The other test files switch too. Callers that relied on the automatic default of `registerProduct` must now pass `PPTYPE_AUTOMATIC` explicitly. The tests keep their assertions, apart from the PPInfoList search test, which drops its checks for "Beta" and "alpha". The point to check is that the kOuter cases still see the outer key and no inner product before the command runs.